When several invoices of a member share one personal reference number, pressing "mark paid" always marks the oldest of them, even if the user has another one open. Marking should apply to the invoice whose details are actually shown, so payments land on the right invoice.

Today markPaid takes only the reference text and selects from jmhist by jmhjmViitenumero ordered by jmhID, so the first matching row wins. Personal references are reused across years, and the panel passes only the label's reference. It loses which list row the user chose. I want the caller to pass the jmhID it displays as an optional argument defaulting to 0. The query then orders rows where jmhID equals that id first, then by jmhID. A lookup by id alone would instead let a stale id mark an invoice with a different reference. With the ordering, a missing or mismatched id falls back to the first row, and the reference still decides whether anything is found.

The panel has to remember the shown id. It sets it when details load and resets it to 0 when the list reloads and the labels clear. Tests should check three things. The shown second invoice and only its rows get marked. An id belonging to another reference still marks the first invoice. Through the panel, choosing the newer row marks it and leaves the older one unpaid.